The format bench tool can print a file's text through the editor's document or through the readers alone, but it cannot say how long a PDF takes to open. Now that the editor loads a PDF in parts, first page first, I need the seconds until the first page is in the document and until the whole document is, for the same bytes in memory. Without those numbers the gain cannot be measured or watched over time.

Today the tool reads the file's bytes, picks a kind, and prints paragraph text. With --editor the text goes through a QTextDocument, and with --plain it goes in as a plain file. No path times anything. It also reads a PDF whole through Readers::Read, so it cannot show what the editor's load now does. I'll add a --times switch, checked only when the kind is Pdf. It builds a QTextDocument and a PdfText::Pages over the bytes, emits Read(0, 1).blocks with FlowText::Emit, and takes a first reading from a QElapsedTimer. Then it appends Read(1, Count()) with FlowText::Append and takes a second reading. It prints both as seconds with three decimals and returns 0.

The clock starts after the bytes are in memory, so file I/O stays out, as the header comment will say. Opening the document is inside the first figure, and that is right: the user waits for it. For a long PDF the rest is read by two threads, so the second figure includes that. I'll mirror the editor's sequence, Emit then Append, not call Readers::Read. This way the timing matches the editor's load. Any ReadError still lands in the existing try block. The header comment and the new includes for PdfText.h and QElapsedTimer need updating too.